The reference tests for the bounded edit-distance builtin don't check small cutoffs on their own. Inputs are often a few edits apart with a cutoff of one to ten. Those cases go down special fast paths: an edit-sequence route for very small cutoffs and a one-word route for short remainders. A mistake there could return a wrong distance and no test would notice. I want randomized coverage that checks every small cutoff against the plain reference, with and without the case-insensitive modifier.

The existing reference tests, such as LongPairsWithBlanksAndModifiers and RemaindersAroundWordSizes, compare the builtin against zeqref::levenshtein on long pairs and on remainders near word boundaries. None of them loops over each small cutoff for strings that differ by only a handful of edits. Per the comment I'm writing, cutoffs up to 4 go through an edit-sequence route and remainders up to 64 bytes through a one-word route. A test that sweeps cutoff 1 through 10 covers both sides of the first boundary, and strings up to 300 bytes let the trimmed remainder fall on either side of 64 bytes.

I'll follow the same pattern as the other tests: a seeded std::mt19937, draw and mutate over a small alphabet that includes uppercase letters and spaces, and the expected value taken as min(reference distance, cutoff) on rtrim'd strings. Trailing blanks sometimes get appended to one side, and the pair is swapped on odd iterations so both argument orders are exercised. For the "I" modifier, I uppercase both strings through host().control_block()->upcase rather than std::toupper, so the expected value uses the same case table as the builtin.

Edge cases I'm covering: n can be 0, so empty strings are included; zero mutations gives equal strings with an expected result of 0; and a distance above the cutoff must clamp to the cutoff. Lengths alternate between ranges up to 80 and up to 300 so that short inputs come up often. Each assertion message carries the iteration number, both strings, and the cutoff, so a failure can be reproduced directly.